The application has no warehouse transfer bill (code 19). Stock cannot be moved from one store to another through the ordinary bill editor. It needs a screen where the issuing and receiving stores are chosen, lines are priced and checked against the issuing store's stock, and the entry mode is kept in the saved layout like the outbound bills.

Each ordinary bill kind in this file is a one-line constructor. It passes its kSign and a Memory setting to TfrmBaseBill and calls init(). Title, header fields, line reasons and the like follow from the code in data/BillKinds.h. The transfer fits that pattern. Its distinct rules (both stores required and different, both reasons on every line, average-cost pricing, the stock check on save) are meant to come from the kind table and the base editor, not from a bespoke form. So I add TfrmBill_CKDB with kSign 19 and Memory::Kept, the same shape as JHCK, rather than subclassing with overrides.

The header needs the class declaration and an updated kinds comment. The screen registry needs an addBill entry, added next to the stock count screen. Whether data/BillKinds.h already describes code 19 with those rules still needs a look. A test should open the transfer and check several things: it refuses to save without two distinct stores, it prices lines at the issuing store's average cost, and it warns when the issuing stock runs short.